The batch frame sender's thread does not idle properly while traffic flows. Between transmissions it keeps cycling until it has been idle for a while, and it frees each buffer's queue after sending, so a steady stream reallocates every block. It also carries its own copy of the stop, wake and thread-replacement logic that the receiver has too. Finally, the session cannot stop the engines and close all three adapter handles together under the capture lock. The thread should sleep until it is handed work, reuse queue memory, and let its handle be taken for a joint close.

Today the sender's thread runs `Step()` in a loop and calls `Pause()` only when `Step()` returns true. When no buffer is ready, `Step()` returns true only once `kEngineIdleAfter` has passed since `last_full`. So during steady traffic, in the gaps between hand-overs, the loop goes straight back into `Step()` and spins. `Pause()` itself is a `wait_for` on a condition variable of up to `kEnginePause`, ended early by `stop` or by a ready buffer at the transmit cursor. After each transmission the buffer's queue is reset, which frees the memory, so the next fill of that buffer allocates again.

The spin comes from the idle test in `Step()`, not from the wait, so I'll make an empty transmit buffer simply return true ("wait for a hand-over"). The hand-over already signals the waiter, so latency stays low, and the pause is bounded by the 1 ms engine pause anyway. For the allocations, the thread and `Reset` should clear the queue rather than reset it. `Reset` gets a flag: open keeps the memory for the next fill, close releases it. After the first three buffers, a steady stream then allocates nothing more.

The stop flag, mutex, condition variable, `RequestStop`, `Run` and `StopThread` (including the fresh-core replacement when the join times out) duplicate what the receiver does. I'll move both onto the shared engine thread template and signal. Each core then supplies only what differs: `Step`, a `WorkReady` predicate that can end the pause early, `Finish` for the thread's last act, and `Fresh` for copying settings into a replacement core. I could keep the sender's own condition variable and only fix `Step()`. But the session also needs a uniform "stop and give me the handle" on every engine, and one shared stop path is easier to get right than three.

Handle ownership changes with this. Until now, `Run` closed the sender when the thread exited. Now the handle stays with the core: after a successful join, the owner closes it, or takes it via the new stop-and-take call so the session can close its three handles together under the capture lock. A thread left behind after a missed join keeps its own core, whose destructor closes the handle. `Finish` only clears `busy`. The stop-and-take call must also clear `has_handle`, so nothing reports a handle that is gone.

One edge case: when the adapter is lost and a buffer is ready, a pause that ends on "buffer ready" would wake immediately and retry the reopen with no spacing, probably in a tight loop. So `WorkReady` also requires `has_handle`, and the pause then spaces the reopen attempts. `Busy`, `Resend` and `SetResend` run without the send lock, and the core may be replaced under them. They used to take `core_mutex_`; now they go through the engine's shared accessor, which takes the engine's replacement mutex. Everything else uses `core()` directly under the session's send lock.

The header loses `core_mutex_`, `core_`, `thread_` and `StopThread` in favour of the engine member, and gains the stop-and-take declaration. The receiver gets the same treatment. Its `WorkReady` is always false, because its fetch already waits on the read time-out. The session's close still needs a look so that it uses the new calls. A test should pin down that, for each combination of open engines, stopping them and closing the handed-over handles leaves no live senders or captures. It should also check that close after taking the handle still resets the buffers, and that the thread wakes promptly on a hand-over.